The platform layer cannot yet start another program and wait for it to end without a time limit. It also cannot read that program's exit code, the calling process's last error, or the full path of a relative file name. Code that launches a helper and acts on its result, such as an updater or a launcher, needs all of these. They must also work in the simulated machine, so that such code can be tested.

Today the Win32 classes in this header declare overrides only for what the abstract interfaces already have. A session can open, terminate and wait on an existing process, but it cannot start one with a handle kept for waiting, and it cannot read an exit code. The process facility has no call for the last error. The file system has no call to resolve a full path. The interfaces are gaining StartProcess and ProcessExitCode on Session, LastError on Process, and GetFullPathName on FileSystem. The infinite wait constant is moving from the simulation into the platform header as kInfinite. So the final Win32 classes must declare matching overrides, or they stop compiling as concrete types.

The existing CreateProcess override is not enough here. Going by what it returns, it only reports success and does not hand back a process handle. StartProcess has to return a handle with synchronize rights and the right to read the exit code, for the caller to close. One edge case is the exit code: an exit code of STILL_ACTIVE cannot be told apart from a process that is still running, so callers should wait before they read it. The simulated Process facilities need the same four declarations. Tests should check that a started child is recorded in CreatedProcesses, that a wait for it ends, and that its exit code reads back afterwards.